Every time a pair is read or written, each key is spelled out as a "kind:text" string: an int is printed, a bool becomes "true", and so on. Only then is it looked up. That allocation and formatting on every access makes pairs slower than they should be, above all for int and short string keys. I want pair keys looked up and stored without building that text for each access. Key identity must not change: two keys must be the same exactly when their old key texts would have been equal. Large pairs must still find every key and keep the order of first insertion.

Today PairKey(in, key) switches on the value's kind and prints it: IntText for ints, FloatText for floats, ListString and PairString for containers, "true"/"false" for bools, "b." plus the number for bytes, "func." plus the name for functions. It then prefixes the kind name and a colon, leaving the kind name empty for a span. PairAppend feeds that string to PairMap::Set, which keeps a string-keyed index into an entries vector. Every access pays for formatting and allocating a string, even when the key is a small int or a string that already holds its own text.

The replacement is a key that holds ints fitting in 64 bits, bools and bytes as numbers with their kind. A string key borrows its own text as a view. Only floats, lists, pairs, functions and ints too wide for 64 bits still get printed. Each key carries a hash with the kind folded in, so int 5 and byte 5 do not share a bucket. The map stores an owned copy of the key, which a string key can build by sharing the string it came from. I keep printing for floats and containers rather than giving them their own comparison. Their old identity is defined by their printed text: a float that differs from 1 only past the ten printed significant digits was the same key as 1, and two equal-looking lists were the same key. Printing keeps that exactly.

The risky part is making sure the new equality matches text equality in every corner. An int that fits in 64 bits always takes the numeric form. A wider one always takes the printed form. So the same number can never arrive in both forms, and INT64_MAX + 1 stays distinct from INT64_MIN. Bool true and int 1 differ by kind, as do bool false and int 0, and byte 5 and the string "b.5". A span keys as the colon alone. Noth and two different ids both key with empty text under their kind, so the two ids collide just as before. Two NaNs print alike and stay one key. Negative zero prints as "-0" and differs from 0.

The test pins this down with a table of values and the key text each stood for under the old scheme. It rebuilds the text from a key's kind and spelling and checks it against the table, for both the borrowed key and its owned copy. It then checks every pair of cases: the keys compare equal exactly when the texts do. Appending each case to one pair has to leave one entry per distinct text, in the order the texts first appear.

A second test pushes a pair to 3000 int keys and 3000 string keys. The map probably scans a few entries linearly before falling back to hashing, so this makes sure lookups work well past that point. It rewrites an existing key and checks that the entry keeps its place. It also checks that missing keys, byte 1 and float 1 are not found. The old small example, a pair printing as {1: 1, "1": 2}, stays as a check on printing.

Other code has to follow. PairAppend finds or adds through the new key. PairMap::Set now takes an owned key, so the test that plants a member with a literal "str:n" key must build that key from a string view instead. The nested assignment path in DeepAssignFrom should go through the new key too. Anything else still calling PairKey(in, value) as a string needs a look.